The per-call instruction budget only counts Lua instructions, so a script can stay far too long inside a single instruction or a row of R. Examples are concatenating megabyte strings, comparing or sorting long strings, parsing megabytes of JSON, or passing huge arguments to a row. A hostile process script can stall its track this way without the call being ended. Native work like this should count against the call's budget, so such calls end with the usual error and the state stays usable. The existing limits tests should keep checking what they are meant to check.

Right now the budget is consumed by the hook counting instructions. A single `a .. a` on a 2 MB string, or a `R.json_parse` of megabytes, counts as one step even though the native code does megabytes of work. I am going to charge that work as well. Allocation is charged a step per byte, so concatenation is covered. Rows are charged by the bytes they are given, and the JSON tree by what it builds. The chunks of one load share one budget. Long string comparisons make the hook run often enough for the time ceiling to apply.

That breaks assumptions in the limits tests, which used big allocations as cheap setup. `a_huge_error_text_is_cut_before_it_is_formatted` builds a 2^24-byte string in the chunk. Charged per byte, that probably no longer fits, and the load would fail before `f` ever raises. I'll shrink it to 2^22 and fix the comment to say 4 MB. The test still needs a message far bigger than the 8 KB that gets formatted, and it still checks that twenty calls cost almost nothing. In `huge_strings_are_cut_in_row_errors_and_logs`, the key name goes from 2^22 to 2^20 and the logged string from 2^23 to 2^22. Those sizes are still far beyond what a row error or log line keeps, so the "cut before read" property is still tested. The `R.json_parse(name)` check is different, because JSON is now charged by its input. Feeding it the whole megabyte probably pushes the `errors` call too close to its budget. The point of that check is only that the error text stays short, so I'll pass `name:sub(1, 2^18)`. That is still a large input.

`a_state_has_default_limits` relies on one call allocating 128 copies of a 4000-entry table. Under per-byte charging that probably runs into the instruction budget, so the test would end on the wrong error. I'll halve it to 64 copies a call and raise the call cap from 40 to 80. The total can then still reach the memory ceiling, and the expected error stays `TQ_TIMELINE_ERR_OUT_OF_MEMORY` rather than a budget error. The comment will say why the chunk is 2 MB.

A separate budget test file will cover the new behaviour directly. Each hostile case should end with "more than 4000000 instructions", or the time ceiling for comparisons, and a healthy script should still run afterwards. It should also pin down that `table.insert` keeps Lua's own position-out-of-bounds error. The engine and fuzz hostile lists get matching cases, so a hog track costs only its own script.